Account-book import and the bank-bill reader each carry their own private copy of the same date-text parser. It accepts "2026-03-05", "2026/3/5", "2026.3.5", 年/月/日 forms, "20260305", and Excel day numbers. The two copies are byte-for-byte duplicates. Any fix or new format added to one silently leaves the other behind. Both importers should interpret date cells identically through one shared rule, so that a spreadsheet date that works in one works in the other.

Today the import code has an anonymous-namespace parseDate, and CBankBillRowReader::ParseDate has an identical body. Both trim the text and try a regex for a four-digit year, a -/./年 separator, month, a -/./月 separator, day, an optional 日, and optional trailing whitespace plus anything after it. If that fails and the text is exactly eight characters with a positive toInt, they read it as yyyyMMdd. Otherwise, an integer strictly between 20000 and 80000 becomes a day offset from 1899-12-30. Anything else gives an invalid QDate. The duplication is the whole problem, so I'm moving this logic into a journal-level helper, CJournalDate::FromText, next to JournalAmount. Both callers will use it. I'm keeping ParseDate as a thin forwarder so its existing callers don't need to change. The other option was having the import call CBankBillRowReader::ParseDate directly, but that would tie account-book import to a reconcile class.

The helper must keep exactly the same behaviour. The regex path builds QDate from raw captures, so an impossible date like month 13 yields an invalid date rather than a clamped one. The eight-digit check runs before the serial check. The serial bounds are exclusive. The DateYmd branch in Run keeps its own inline yyyyMMdd handling. Tests should pin each accepted form, including trailing time text after whitespace, plus the serial boundaries 20000 and 80000 and one value just inside each. I also need to check whether QRegularExpression is still needed in the import file once the local copy is gone.